Playback waits before it starts. At the very start and after every seek, the output holds off writing to the sound server until a reserve of decoded audio has piled up. That adds a lag before anything is heard after pressing play or seeking. If the decoder stops short of that reserve without marking the track ended, the stream may never start at all. I want the output to start as soon as there is anything to play, so that play and seek feel immediate and playback cannot be stuck waiting on a threshold.

Today `pump()` returns early while `streamFrames == 0` unless `reserveQueued()` agrees. That check wants `kStartReserveMs` (400 ms) worth of frames at `streamRate` in `unwrittenFrames()`. It also passes when every queued track of the stream's format has ended, up to the first track of another format. The idea was to ride out libvlc's uneven delivery on a busy machine. The cost is a delay at every start and every seek. There is also a worse case: a track of the current format that is still open and holds less than the reserve keeps the stream silent. If the decoder is probably waiting on its consumer in that situation, nothing moves.

I am dropping the gate entirely rather than shrinking the constant. Any threshold keeps the same shape of problem: a stall if delivery pauses below it, and latency if it doesn't. The stream-level underflow path already copes with running dry. `streamUnderflow` records `playedOut` and calls `check()`, and it still tells a real starvation from a natural end through `moreToCome` and `unwrittenFrames()`. So after this, `pump()` only needs the stream to be ready. `reserveQueued()` and its declaration in the header go away, and so does `kStartReserveMs`. I am also trimming the underflow debug message back to the frame and the starved note. The queued-frame count was mainly there to judge the reserve.

A test should pin down three things. With a ready stream and only a few frames queued for an unended track, the first `pump()` writes them. After a seek the stream resumes writing without waiting for a buffer to build. Short files and format hand-overs still start and finish, and an early underflow is reported as starved while more of the format is to come.